The colour picker is drawn at its true twip size, 1440 twips per inch. At that size the palette boxes are only a few pixels high and hard to click. It should fill whatever space it is given, scaled evenly and never smaller than its true size. Clicks must still land on the box that is drawn under the cursor.

Right now PixelsToTwips and TwipsToPixels map twips to pixels only by logicalDpiX and logicalDpiY, so the layout is fixed at its natural inch size. sizeHint asks for that size plus one pixel each way, since a QRect built from two corner points counts both ends, and a bigger widget just leaves empty space. I want one uniform factor, the smaller of width over natural width and height over natural height, clamped to at least 1, so the aspect ratio holds and the layout never shrinks. I'll declare it in the header as Zoom() and use it in both mappings. Because hit-testing through PickAtTwips goes through PixelsToTwips, clicks and painting stay in step.

The slider area is tall, so I'll tighten its twip bounds and make the total height smaller, giving a less lopsided shape. sizeHint should then ask for a larger preferred zoom and should not be computed from the current widget size. Tests should check that a click on a scaled box picks the right colour, and that a widget smaller than natural keeps zoom at 1.